Each app-level test file repeats the same setup: it includes the fixture header, pulls in QDir and QFile, adds the same using lines, and writes its own small helpers for creating a file, reading one back, or counting archive rows. The copies drift and make the tests harder to read. The test files should share one common header with these helpers. The deletion test should also check which records remain, not just how many.

Right now the deletion test includes AppFixture.h and the deletion header, adds QDir and QFile, and opens the tessaly namespace and brings in AppFixture itself. Its fixture has a protected touch() that opens a file for writing inside an ASSERT_TRUE. To count what is left after deleting, it runs a callback through database().exec and compares the count to 2. The export test has its own write and read helpers, and the verify test writes a file by hand. It is the same boilerplate three times over.

I'll switch these tests to one shared AppTest.h. It brings in the fixture, the Qt headers and the namespace setup. It also has apptest::writeFile, readFile and column, which returns one column of a query as a QStringList. The deletion test then calls apptest::writeFile(pix + "/" + name) with no contents, so writeFile needs empty bytes as its default. The export test already calls it with no prefix through using declarations. Because touch() asserted, writeFile should probably fail the test the same way when the file can't be opened. I still need to check whether the deletion test needed anything from archive/PictureDeletion.h directly, and if so, whether the shared header provides it.

The count check becomes a check on the actual rows. I'll compare column(app->database(), "SELECT flickrID FROM photos ORDER BY flickrID") with {"1234", "99"}. That confirms the right record was deleted, not just that one was. The ORDER BY keeps the comparison deterministic.